Large data blocks are slow. Reading a big file whole, or growing an array to many megabytes, spends most of its time touching fresh memory one small page at a time. Past about 1 GB it gets worse: once doubling would pass the int range, each further append reallocates to exactly the size needed, so the whole block is copied on every append. Big blocks should be fast to fill and should stop moving once they near the int limit, with bytes intact. Sanitizer builds should still catch any read past a block's end.

Today DataBlock takes its storage with new unsigned char[n] and gives it back with delete[]. This happens in ResizeDim, SetDataBuf, ReadFile and Delete. Append grows by doubling from max(32, dim) until it covers the need, but when the doubled size passes INT_MAX it falls back to exactly need. A block past 1 GB therefore gets an exact fit, and the next append has to move it again. I will cap the doubling at INT_MAX instead. One move then reserves the whole int range, and later appends find room. The refusal for appends beyond the int range should stay as it is.

The bigger cost is the allocation itself. A multi-megabyte buffer that is fresh from the allocator faults in 4 KB at a time. I will put all DataBlock storage behind a private pair of helpers in an anonymous namespace, one to allocate and one to free. Blocks under 2 MB keep going to malloc, because the C library reuses freed memory well at that size. A zero-byte request still returns a real pointer and a failure throws bad_alloc, the same as new[] did. From 2 MB up, I round the size to whole 2 MB pages, align the block to a 2 MB boundary and call madvise with MADV_HUGEPAGE where that flag exists. Between 2 MB and 32 MB, aligned_alloc does the job, and the rounding also meets its rule that the size be a multiple of the alignment. From 32 MB up, where glibc would use its own mapping anyway, I call mmap myself. I ask for one huge page more than needed, then unmap the unaligned head and the leftover tail so the block starts on a boundary. Mapping these directly also means the sanitizer keeps no bookkeeping of its own for them.

Rounding makes the real region longer than dim, so a read past the end would no longer be caught. Under ASan I poison the padding between n and the rounded size at allocation and unpoison it before freeing. Without ASan the macros do nothing. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature.

The free side has to know which path made the block, so it takes the size the storage was made with. A negative or sub-2 MB size means free. Otherwise I round up again and either free or munmap. This means every caller must pass the right dim at the moment of freeing. ResizeDim frees with the old dim before it assigns the new one. Delete uses dim before clearing it. ReadFile sets dim to the same size it allocated. It still needs a check whether anything else in the project calls delete[] on a DataBlock's ptr or puts a foreign pointer there. Tests elsewhere that point ptr at a stack array have to null it, and zero len and dim, before the destructor runs. They appear to do that already. INT_MAX rounds to 2 GB, which size_t holds fine.

Some edge cases matter. A negative n becomes zero. A 2 MB request is exactly one huge page. When the mmap result happens to be aligned already, the lead is zero, so only the tail huge page is unmapped.

The tests should pin down two things. First, appending 2^30 + 1 bytes gives a dim of INT_MAX, and a further 1000-byte append leaves ptr where it was with the length summed correctly. Second, bytes survive the moves from malloc storage into the aligned path. Thirty-one 100000-byte patterned chunks should give a len of 3100000 and a dim of 4194304, with the pattern sampled back intact.